Reading a whole stream into a string is written out twice: once inside the file reader and again where reports are gathered from standard input. I want one shared way to slurp any open stream to its end, so the two paths behave the same and aren't kept in step by hand.

Right now read_text opens the path with "re", loops fread into a BUFSIZ buffer appending to a std::string, closes the file and returns the text. It returns an empty string if fopen fails. gather_reports has its own copy of that same loop over stdin before handing the text to gather. I'll split the loop out into read_all(std::FILE *), which takes a stream it doesn't own and never closes it. That matters for stdin. read_text keeps the open, the empty-on-failure return and the fclose, and calls read_all in between. I'd rather do this than make read_text accept a path like "-", because then the name and the ownership get muddled.

The header needs <cstdio> for std::FILE, plus a declaration next to read_text. gather_reports then becomes a single call. Neither path checks ferror, before or after, so a short read still just gives partial text. Tests should pin three things: a file larger than BUFSIZ comes back whole, a missing path gives "", and an empty stream gives "".